The HTTP helpers still use the older error-propagation macro for `Status`-returning calls, while the rest of the codebase is moving to one macro that handles both `Status` and `Result`. Having two spellings is confusing and keeps the older macro alive. Switch these call sites over, keeping behaviour the same.

In `http_get` and `http_get_to_file`, the call to `perform(url, options, transfer, failed_stage)` returns a `Status` and is wrapped in `TRY_STATUS`, which returns early when that status is an error. Each function then builds its `Result` from `transfer.response`. The goal is to use a single `TRY` for every propagating call. That only works if `TRY` already accepts a plain `Status` and, on failure, returns it converted into the enclosing function's `Result<HttpResponse>` or `Result<HttpFileResponse>`. I need to check the macro definition for that before relying on it.

Swapping the macro is a mechanical edit, and the logic after `perform` does not change. I should search the project for any other `TRY_STATUS` uses, and drop the old macro only once none are left. No new test is needed beyond one that already confirms a failed `perform` still gives back its error and sets `failed_stage`. If nothing covers that, a failing-URL case for both functions would pin it down.